When I open the calculation results window or the wire table from the main window's menu bar with the keyboard (Alt, arrows, Enter) and close it again, keyboard focus doesn't go back to the control I was typing in. I have to find my place again. Focus should return to that field.

Today Applicazione::apriCalcoli and apriTabella run a modal exec() on the main window. When the dialog closes, Qt gives focus back to whatever it thinks the main window's focus widget is. After navigating with Alt and the arrows, that is probably the menu bar, or nothing useful. Reading focusWidget() only at closing time is too late, because it has already moved to the QMenuBar. So I add a small helper object, owned by the window. It listens to QApplication::focusChanged and remembers the last widget in that window that took focus and is not a QMenuBar. After exec() returns it puts focus back, but only if that widget still exists (a QPointer-style guard is probably needed), is visible and is enabled. Combo boxes and line edits should be handled the same way.

The caller has to create the helper once, for the main window, and call ripristina after each exec(). In apriTabella that call belongs inside the try, so it is skipped when construction throws. The test should be data-driven over three controls, one of them a combo box, with the two menu entries shared between them. It opens the window from the keyboard, closes it with Ctrl+P or Alt+P, reactivates the main window, and checks that focusWidget() is the original control.